In the sheet-function dialog (dlgSheetFunction), the form labels for column, first row, last row, subtotal field and formula have no object names. The OK and Cancel buttons have none either. Scripts, tests and stylesheets can only reach these widgets by their translated captions, and that breaks easily. Each of them should carry a stable object name that matches the naming used in the other dialogs.

The dlgSheetFunction constructor builds its labels implicitly through QFormLayout::addRow with a caption string. The OK and Cancel buttons come from a QDialogButtonBox, so none of these widgets has an objectName. A test or automation tool would have to match on Chinese text such as "结束行：". I'll fetch each label with labelForField on its field widget: m_column, m_firstRow, m_lastRow, m_field and m_preview. I'll fetch the buttons with button(QDialogButtonBox::Ok/Cancel). This keeps the addRow style instead of rewriting every row with explicit QLabel objects. The names follow the lbl*/cmd* convention used elsewhere: lblColumn, lblFirstRow, lblLastRow, lblField, lblFormula, cmdOK, cmdCancel. Calling QDialogButtonBox::button returns a QPushButton*, so QPushButton must be included.

labelForField only returns a label after addRow has run, so each label has to be named after its own row is added. It would return null for a field that was never added, but here all five rows are added unconditionally. A test should build the dialog and check that findChild finds each name and that each label's text matches the expected caption. It should also confirm that the OK and Cancel buttons found by name still trigger accept and reject.